The relocation journal records the values it writes back as text, but a timestamp only passes through a QDateTime, so its microseconds are lost. Reversing a relocation then stores a different time than the one that was there. Journaled values should round-trip exactly as the engine wrote them.

Today RecordSet hands out cells only as a QVariant through Value, or as text derived from that variant through Rows::text, which is defined to equal variantText(value(row, field)). For a timestamp the variant is a QDateTime, and a QDateTime stops at milliseconds. The journal's encode works from that variant, so the text it keeps already misses the microseconds. Widening variantText or text would break their documented equality with value. So I am adding a separate virtual on Rows, storedText, that gives the engine's own raw text of the cell. It defaults to a null QString, so any host without such a form needs no change, and a null result tells the caller to fall back to formatting the variant.

RecordSet gets StoredText(position), which guards against EOF and against a position below 0 or at or past FieldCount, the same way Value does. It returns null in those cases. PgRows overrides storedText with the raw PQgetvalue text and returns null for a SQL null. The journal's encode has to take the record set and a field index so it can ask for this text for both QDateTime and QTime values. A test should check that a PostgreSQL timestamp with microseconds comes back unchanged, and that a host with no stored text still gets the ISO text with milliseconds.